When a data line has too many fields, the fatal error message repeats the line as-is. Control bytes such as terminal escape sequences or carriage returns then reach the terminal or log raw and can garble or hide the message. Such bytes should appear escaped.

Today split_line calls fatal with reader->line_start passed straight to %s. By the time field_count reaches DSREADER_MAX_FIELDS, the earlier cuts have already written '\0' over each pipe. So the message holds only the first field, which is why the existing test expects 'f1'. Any control bytes in that field go out unchanged. An input starting with ESC [2J and a CR can clear the screen or overwrite the line of text. I wrap the argument in a shared escaping helper from the toolkit, included through its own header. That keeps the information in the message instead of stripping it. The same helper is meant for put_address in line_shaper, which echoes a bad field in the same way.

Plain printable text must come through unchanged, so the existing 'f1' expectation should still pass. The new test writes a line of ESC, "[2J", CR and then 20 pipes. It checks the exact message, "line '%1;[2J%0=' has too many fields (more than 20)". That pins both the escaped form and the fact that only the first field is echoed.